The test helper that answers modal dialogs cannot drive the new sync tests. When the Velkora sync dialog stays open as a modal while its road asks a question, the helper treats it as a new dialog to answer, which spends an answer and logs the wrong labels. Tests need a way to exclude that underlying dialog.

Today DialogAnswers polls QApplication::activeModalWidget(). It skips a widget only when there is none, when it is hidden, or when it is the one already being handled in current. Otherwise it records that widget's labels in seen and applies the next answer to it. The sync dialog is modal, and while a road asks "Save Changes to …?" it probably remains the active modal widget at some polls, either before the question opens or after it closes. So the helper would take it for a question and append its labels to seen.

I'll give the helper a fluent ignoring(QWidget*) alongside the answer builder. It stores the widget in a QPointer, so a deleted dialog just becomes null. poll() then returns early when the modal is that widget. This keeps the sync dialog out of seen and leaves every answer for the real questions. Tests should check that seen lists only the question's labels and that the chosen answer, such as Cancel, Don't Save or Save, reaches that question.